When the decoder turns a user's line drawing into text rows, the result often reads badly. A level line that sits a few pixels off a character's stroke becomes a row of dots or small glyphs tracing it. Filler dots land in empty paper. Lone dots or ticks appear where a line ends or bends, or only to make widths add up. An artist would instead use the character that draws the line straight and shift it to where plain spaces can put it. The decoder should do the same. Text already drawn with the face must still keep every mark it has.

Today the cost header prices pixels and glyphs but not movement. A glyph's dark pixel far from ink costs kFarPixelCost, 14. A filler's far pixel costs kFarFillerCost, 40. A glyph otherwise pays only its prior, weighted by kPriorWeight. Under these prices, tracing a line with many small glyphs, or covering the line with a few stray filler dots, is often cheaper than a clean character a pixel or two away. There is also no cost for moving a stroke, because nothing can move today. The decoder commits to where glyphs lie on the ink, and spacing then has to fit around them.

My plan is a first pass that places glyphs where they lie best, with gaps free. A snap step then moves each run of touching glyphs to columns that the spacing can spell. Level strokes are also weighed shifted up or down. The constants for all this belong here, beside the other costs, so that the decoder and the plain reference decoder in the tests share one source.

A level stroke may move up to kLevelMoveReach lines, 3, at kMoveCost per dark pixel per line. A run may shift up to kMostMove columns, 6, which is what spaces alone need to reach any column. Between kept characters both ends are fixed, so a run may go as far as a full-width space, kMostMoveBetweenKept, 11. Each glyph pays kFarMoveCost, 40, per column beyond 6 there.

With moves available, I can raise kFarFillerCost to 120. A dot in empty paper is then worse than a line moved a few pixels. Simply raising the filler cost without moves would likely leave gaps the decoder cannot fill cleanly. I am also adding kGlyphCost, 8, for any glyph the ink does not draw exactly, so fewer characters win when two rows draw the same pixels. Glyphs drawn exactly pay only their prior, which keeps face-drawn text intact. Without fillers, a mark of kMarkPixels (4) dark pixels or fewer that is not drawn exactly costs kMarkCost, 16, more. That stops lone dots from appearing at line ends or being used only to balance widths.

These are only the constants. The decoder still needs the span decoding, the snap and the ink distance map. The scorer has to weigh several drawings per glyph, each with its own extra cost. The reference decoder in the test should pin down the exact pricing. A shape's extra is its prior plus kGlyphCost, plus kMarkCost for small marks when there are no fillers. A level stroke qualifies when it has five or more pixels, all but one on one line. Each moved copy adds kMoveCost times the move distance times its pixel count. Moves that would push pixels outside the 16 rows are skipped.